The converter program tests start the built programs with their own posix_spawn code. That code sends output and errors to files, waits with a one-minute hang limit, and reads the results back. Similar spawn-and-capture logic, and the lookup of the build folder through SNAPDUEL_BIN, is also copied into the format-library test helpers and others. Each copy can drift and hide the same bug in a different way. The converter tests should rely on the project's shared test helpers for starting programs, locating built binaries and reading and writing files. Their behaviour and their results must stay the same.

Today `ConverterProgram::run_program` does everything by hand. It builds an argv, uses `posix_spawn_file_actions_addopen` to send stdout and stderr to temporary files next to the drive folder, and changes into the drive with `posix_spawn_file_actions_addchdir_np`. It then polls `waitpid` with `WNOHANG` every 10 ms, and at 60000 ms it SIGKILLs the child and sets `hung`. Finally it reads both files into a `RunResult` and deletes them. `built` joins `host::environment("SNAPDUEL_BIN")` with the name. `write_bytes` does its own stream work and `bytes_of` copies `read_file`'s text into a vector, and the test file pulls in fcntl, signal, spawn, wait and unistd headers plus `extern char** environ`.

The need is duplication, not a bug. The plugin test helpers have their own `RunToFile` spawn code and their own SNAPDUEL_BIN path building. The assetgen and foundation tests build their own temp drives and readers. A shared test_support library now offers `built_path`, `run_capturing`, `run`, `run_to_file`, and file helpers from files.h. Its `ProgramRun` has exactly the fields of this file's `RunResult`: `exit_code` defaulting to -1, `output`, `errors` and `hung`. So I can replace the struct with a `using RunResult = test_support::ProgramRun` alias and leave every test that reads those fields unchanged.

I considered keeping `run_program` and only moving the helpers, but that would keep the spawn code where it is. A wrapper in each test file could later differ again. Instead, `run_program` becomes a one-line call to `run_capturing(program, arguments, drive_.string())`. The default limit of 60000 ms matches the minute in the existing comment, so I keep that comment. `picmill` and the other per-program wrappers still go through `run_program`, so their callers stay as they are.

Edge cases need a look. The old code used `posix_spawn`, so the program path had to be a real path. The new header says a name without a slash is searched on PATH. `built` always returns a full path, so that difference should not matter here. The old code returned -1 for a signal death or a failed start. The header documents -1 for "could not be started or did not exit by itself", which looks equivalent. I should still check in the implementation that a killed, hung child still reports -1 and `hung` true, and that the capture files go somewhere that doesn't collide between tests. The old code wrote `drive.out` and `drive.out.err` beside the drive folder and removed them afterwards. Wherever the helper puts them, they should not be left inside the drive, where tests list or compare files.

What else changes: the base class include moves from host/tests/temp_drive.h to test_support/temp_drive_test.h, and I need to confirm that `TempDriveTest` and `drive_` keep the same meaning there. `bytes_of` switches to `read_bytes` and `write_bytes` to the shared version, which must still create parent directories, as the old code did with `create_directories`. The POSIX includes and `environ` go away. The build must link the converter tests against the test_support library.

The existing converter tests are themselves the check, since nothing about outcomes should change. I want them to pin down that a program's stdout and stderr arrive in `output` and `errors` separately, that it runs with the drive folder as its working directory, so relative arguments resolve, and that a nonzero exit code comes through unchanged.